The check that only headers are cut to 255 characters, while body cells keep their full text, only runs against the recording test double. It should be pinned against what a real office document actually holds after export. The double's unused option to fail creation should also go.

Right now the ExportSequence test does two jobs. It checks the call trace, and then it sets header B and one row cell in column B to 300 'x' characters. It runs a second Exporter and asserts that the RecordingClient stores 255 characters at B1 and 300 at B3. That only proves what the exporter sends to the double, not what a cell shows. The CalcExport test already reads the real documents back, so the cut belongs there. I will drop the second half of the unit test and trim its comment to the column-order and fitting claim.

In CalcExport I set full.headers[2] and full.rows[0][2] to 300 'w' characters. I then resize each expected header to the smaller of its own length and 255, and leave the expected rows untouched. Headers shorter than 255 stay as they are, and the long row cell must come back whole. The test comment gains the note that headers are cut to what a cell shows. FailCreation and m_failCreation on RecordingClient are probably unused now, since the CalcExport test reaches creation failure through the real client's Word.Application check. I still need to confirm that. If nothing calls them, Create always records "create <progId> =<name>".